A clock set to tsAuto whose time source was switched while an input pin was connected stays frozen on the last pin value after the pin is disconnected. Its timer remains off, so the host's current time never appears. A tsAuto clock should follow the host's time again once the pin goes. This affects the segment clock, the analog clock and the clock-hand element.

Today each clock's SetTimeSource, and the segment clock's constructor, enable the timer from GetIsCurrentTime(), which depends on whether the pin is connected. If the source changes while the pin is attached, tsAuto computes "not current time" and the timer is switched off. Connecting or disconnecting a pin never re-checks the timer, so once the pin is gone nothing turns the timer back on. The clock keeps showing Value, and the only workaround is flipping the source again. I could hook pin connect and disconnect events to re-evaluate, but that spreads state across more places. The simpler fix is to make the timer depend on the source alone: it runs for every source except tsValue. While the pin is connected, each tick asks DWShownTime, so Value is still what shows. I'll put that rule in one shared helper and use it at all the enable sites.

The SetValue comments that say the timer is off under tsAuto with a pin connected must be reworded. The immediate invalidate in SetValue still makes sense because it avoids waiting for the next redraw. The analog test's expectation that the timer is disabled also has to go. The new segment test should connect a pin, toggle tsValue and then tsAuto, and advance time to confirm Value is still shown. It should then disconnect the pin, move the host clock, advance, and expect the timer enabled plus at least one repaint.